When the store runs against the database server, the change journal does not behave the way it does with table files. Table changes are probably never journaled there, because the check that the journal exists looks for a file on disk. Events written through appendEvent still go to a local journal file instead of the server. Nothing reads the journal back from the server either. Server-backed installations should keep one chained journal on the server for row changes and events alike, numbered like every other table, and it should be readable in full or by its last entry.

Today the server side has a single entry point, appendJournal. It builds a journal::Entry, takes a transaction-scoped advisory lock on the journal table, and reads the last LFDNR and KETTE once per transaction into the lastWritten cache. It then chains the new entry and inserts seq, the chained texts and the chain value. That INSERT names only journal::columnList(), so the row id column is left to whatever the table does on its own. Every other server table takes its row id from the catalogue's last_rowid counter. Journal rows that bypass the counter can later collide with ids the counter hands out, or they fail outright. I also never set e.chain, so a caller holding the entry cannot see the value that was stored.

The reasons the journal is missing on the server are outside this file. In journalwriter, bindingFor decides whether a table is journaled by calling QFileInfo(b.journalPath).isFile(). A server-backed journal has no file, so that check always fails and no binding is made. It has to become tableExists(dir, tables::kJournal). journal::appendEvent opens the journal as a table file unconditionally. It needs to hand off to the server when onServer() is true. Both routes have to end in the same chaining and insert logic, or events and row changes would each read a different "last row" and break the chain.

So I split the work. A private appendEntry takes the journal path and an entry that already has its timestamps, actor and description. It adds the number and the chain, stores the chain in e.chain, and inserts. appendJournal shrinks to stamping, naming the actor, describing the change and calling appendEntry. The new server appendEvent copies the event and does the stamping and actor naming inside inTransaction, which is already the shared helper. That way the advisory lock and the cached last row sit inside a transaction even when the caller has none open. It returns the completed entry, matching what the file-based path returns. I could keep appendJournal whole and add a parallel event function. That would duplicate the lock-read-chain-insert sequence, which is the part that has to stay identical. The same shared helper also lets withJournal drop its hand-rolled begin/commit/rollback.

For the row id I use the same shape as ServerTable::insert. A CTE bumps last_rowid for the journal's catalogueKey and returns the new id, and an INSERT … SELECT feeds that id together with the parameters. Because the values arrive through a SELECT instead of VALUES, I cast them explicitly: the number as bigint, the text fields as text. With the catalogue key as the first parameter, the count grows by one. The column list in the INSERT becomes the row id column followed by journal::columnList().

Reading back gets a readJournal(dir, tableName, path, lastOnly). It selects columnList ordered by the row id column, or only the top row in descending order when lastOnly is set. It fills seq from the first column and the eleven text fields, chain included, in column order. That order has to match columnList exactly, and I should check that against its definition. I assume the journal code's read paths will switch to this on the server, but their callers still need a look.

Tests should pin down several things. A row change on a server-backed table produces a journal row now that the binding is found. Journal row ids come from the catalogue counter and keep climbing across appends. Several appends inside one transaction chain consecutively through the cache, and appends in separate transactions pick up the stored last row. appendEvent returns an entry with its seq and chain filled in, and that entry equals what readJournal with lastOnly returns. The chain recomputed over the full read verifies end to end, whether row changes and events come in mixed order or not.